The streaming status line reports only the camera, the picture size and pictures per second. When frames never arrive whole, or pictures arrive but cannot be decoded, the user has no sign of it. They only see a stuttering view. The line should say how many frames were lost and how many pictures were dropped since Start was pressed. This lets a poor link or a bad stream be told apart from a slow camera.

At present OnStatusTick builds "Streaming from %1: %2x%3, %4 pictures/s" from the camera, the picture size and perSecond, and nothing more. The losses happen lower down. The UDP assemblers hand off only whole frames. In FramePipeline, DecodePacket returns quietly when avcodec_send_packet or avcodec_receive_frame fails, and the TurboJpeg TooLarge path also returns without a word. To report these losses I need counters: a framesLost atomic on the client, filled by the receive thread from the assemblers' own counts, and a picturesRefused atomic on the pipeline, bumped on each of those failure paths.

Both counters cover the whole life of their object, not a single run. So the dialog records both values at OnBnClickedStart and subtracts them on each tick. That way a second Start begins again from zero and does not show old losses. I add each part only when it is above zero. This keeps a clean stream's line unchanged and keeps existing tests that match that line passing. A dialog test should drive the simulator with a loss rate and expect the line to end in ", N frames lost" with N at least 1. Assembler tests should pin the gap counting, including that a far jump counts nothing.